The benchmark tool times startup, sign-out, scanning, the history page, students, inventory, export and the race, but nothing on the usage page. That page reads every sign-out again whenever a setting changes, so on a folder or database with years of data it is a likely place for slowness, and no figure or budget warns us. I want the benchmark to time the usage page on each of its tabs, over all years and over one term, and with a student word filter. It should be selectable as a part on both files and databases and listed in the usage message.

Today `main` picks parts from `allParts`: a database run gets startup, signout, history, export and race, and a file run gets startup, signout, scan, history, students, inventory and export. Each part runs through the `measured` lambda, and the header comment and the usage text in `fprintf` list these same names, except that the header leaves export out of the database list. The usage page has no part, so its cost never appears in the table next to the other pages. I add a `usage` part to both lists, right after `history`. The usage page probably works the same on both store kinds, unlike scan, students and inventory, which exist only for files. I put the name in the header comment and in the usage message too. The `fprintf` call gets reflowed into two string pieces because the longer list no longer fits on one line.

For the measurement I follow `measureHistoryPage`: find the widgets by object name with `child<>` and time a user change until the page is drawn. To reach the page I trigger the `actionSettings` action, click `usageButton`, and process events so the `UsageWidget` exists before I look for it. Its controls are `fromDate`, `studentBox`, `idleWeeksBox` and `usageTabs`. I need to check those names against the page's form before relying on them.

The harder choice is what change to time. Changing the date or the tab measures something narrower than the full recomputation, and the date must also stay fixed inside each range. The idle-weeks spin box, though, makes the page read everything again, so toggling it between 8 and 9 on each run gives a real change every time without drifting the range. Each sample is that toggle followed by `page->repaint()`, so the figure covers the reading and the drawing. `medianMs(repeats, drawn)` keeps the median-after-warm-up rule from the header.

I run this for two ranges, all years (ten years back from `kiosk.clock.today()`) and a term of 120 days (`addDays(-119)`, so today is inclusive), and for each tab in turn. Each row is labelled with the range and the lower-cased tab text. The budget depends on the span: more than 120 days gets "< 200 ms", otherwise "< 50 ms". The term sits exactly at 119 days, so it falls on the tight side. After that I go back to the first tab over all years and type "Nowak" into the student box, the same word the history part uses, and time one more row against "< 200 ms".

Later parts such as students, inventory and export run on the same kiosk window, so I leave the page close to how I found it. I reset the tab to 0, keep the date at all years and clear the student box at the end. The idle-weeks value stays at 8 or 9. That seems harmless, but it may be worth a look if any later part depends on it. The usage page also stays open behind the settings action. The history part clicks its own button first, so that order is probably fine, but I call `measureUsagePage` right after the history part so it runs before the parts that navigate elsewhere. The new includes for `QAction`, `QCommandLinkButton`, `QSpinBox`, `QTabWidget` and the widget's header come along with it.

There is no test suite for the benchmark itself. The check is to run it with the `usage` part alone on a file folder and on a database. Each tab should appear twice, once per range, plus the student-word row, with the budgets as described. Running `usage` with `race` on files should still skip race, as the `measured` filter already does.